The pitch estimator anchors on whatever single peak is loudest within a semitone of the hint and builds everything from there. A loud noise burst, a distortion product or a neighbouring resonance near the fundamental can become that anchor. One stray partial can also drag the series fit off. The result is a confident but wrong pitch for the note. The estimator should lock onto the harmonic series that actually sounds near the hint, ignore partials that don't belong to it, and decline to answer rather than return a pitch it can't support.

Today `estimateFundamentalHz` calls `peakNear(expectedHz, searchCents)` and takes the strongest peak within 100 cents as the fundamental. It rejects that peak if it sits more than 60 dB under the strongest bin, or if a component at half its frequency is within 26 dB of it. It then looks for partials at multiples of that peak's frequency and feeds every one above the -40 dB floor into a weighted line fit of (f_k/k)^2 against k^2. It returns the fit's value at k = 1. With fewer than three points, or a degenerate determinant, it returns the raw peak. Two things go wrong. If the loudest thing near the hint is not the string's fundamental, every partial is searched around the wrong frequency. And the fit trusts every point it gets, so one misplaced partial bends the line.

The anchor should be chosen by the whole series, not by one bin. I'll add a `harmonicScore` that sums the grid magnitudes around the first `maxPartials` multiples of a candidate, and a `strongestSeriesNear` that steps across the grid within the semitone band and keeps the best-scoring candidate. A noise peak beside the fundamental has no partials stacked above it, so it loses. The fundamental's peak is then searched only within a tight `fundamentalSearchCents` of that series frequency. The higher partials keep the 50-cent window.

For the fit, I'll pull the least-squares code out into `fitSeries`, which returns nothing when the determinant isn't positive or when F^2 or F^2(1+B) isn't positive. Then I'll prune iteratively. I fit, find the point furthest in cents from the fitted series, and accept if it is within `seriesToleranceCents`; otherwise I drop it and refit while at least three points remain. I drop the worst point first, one at a time, rather than all points beyond a threshold after one fit, because the outlier itself distorts the first fit. An accepted fit whose |B| exceeds `maxStiffness` means the points happen to fit a curve no guitar string makes, so I return nothing. With fewer than three points left, I fall back to the measured fundamental, but only if it was found and every remaining point, divided by its k, agrees with it within tolerance.

The -60 dB fundamental check goes away. A series with a weak or missing fundamental can still be read through its partials, and the only gate is the shared floor. The subharmonic test now compares against the strongest partial found, not the fundamental peak, since the fundamental may be weak or absent. It also runs on the final result.

The 30-cent fundamental window exposes a problem in `strongestBinNear`. At low frequencies a 30-cent band can span fewer grid steps than the loop needs: it scans strictly between low and high, so it may examine no bins at all. I'll widen the range to at least two grid steps either side of the centre, clamp the low end to 1 so `k - 1` stays valid, and make the scan inclusive. This also changes the partial searches that go through it, probably harmlessly, but the callers of `peakNear` and `coarsePeakNear` still need a look. In `harmonicScore` the loop stops once `bin + 2` reaches the spectrum size, so reading `bin + 1` stays in range. The lowest candidate bin is at least 1, so `bin - 1` is valid for k = 1.

Tests should cover these cases. A strong inharmonic tone just off the fundamental must not capture the estimate. A synthetic stiff string with known B must return F, not the stretched partial average. A series missing its fundamental must still be read. One detuned partial must be discarded. A real octave-below component must yield no answer. A low note must still resolve with the narrow fundamental window.